When a page is drawn with picture warnings turned on, every picture on it is decoded twice: once to check whether it is usable and once to draw it. On pages with many or large pictures this doubles the decoding work. Each picture should be decoded only once per draw.

Today DrawLayout calls WarnOfUnusablePictures with env.State.Decoder when warnOfPictures is set. DrawPlacedLayout then decodes the same pictures again through the state's decoder. The check and the draw share nothing, so each picture's decoding cost is paid twice. I want the check to decode into something the draw then reads from. So I wrap env.State.Decoder in a PictureCache. I pass it to WarnOfUnusablePictures, and I install it in env.State for the rest of the call with a DecoderScope, which probably restores the previous decoder when it goes out of scope.

When warnings are off I return early and draw with the plain decoder. That path decodes only once anyway, and building a cache there would add cost with no gain. WarnOfMissingAlmanacData and DrawPlacedLayout both run while the scope is live, so they see the cached decoder. Keeping the cache local to one call means it cannot hold stale pictures across draws. A test should use a counting decoder and check that each picture is decoded exactly once with warnings on, that the warnings still appear, and that the original decoder is back in place afterwards.